On the invoice setup window, the "View Blank Invoice" and "Print Blank Invoice" buttons are there but do nothing when clicked. Users who have typed and saved their company name, address, telephone and website, with fonts, sizes, styles and colours, cannot see or print how a blank invoice will look. Both buttons should work. The invoice should carry the saved header texts, formatted as saved, and a letterhead picture when one is set. If a saved text is too long for the invoice, the user should be told plainly which one and why, instead of getting a failure.

Today `buildButtons` creates `cmdViewBlankInvoice` and `cmdPrintBlankInvoice` but connects neither. The only other wired buttons are the logo, save, help and close buttons. `GetPath` loads the settings and shows each header line's sample through `showItem`. Inside that loop the fallback size is computed inline: 20 points for the company name, 10 for the rest. `showItem` then turns bold or italic on by comparing the style word with "Bold", "Italic" or "Bold Italic". The preview must format the report's header boxes by these same rules, or the sample and the printed invoice would disagree. So I'll pull the default size and the two style tests into small helpers, `defaultPoints`, `switchesBoldOn` and `switchesItalicOn`, and use them in both places.

The invoice report reads its rows from a temporary table, TempInvoiceTBL, in the main database at `settings.toviraPath`. Building a blank invoice means dropping any leftover table and reloading the settings. Then I recreate the table from `tempInvoiceTable()`, write one blank row, bind a `MainInvoice` to it and format its header boxes. `CreateTable` checks the catalog first. If the table is still there, for example because the drop did not happen, it reports that and I only rebind; if it is missing, it appends it. Any other database error is told as "Error n (description) in Function CreateTable" and stops the build, since without a table there is nothing to show. Writing the row and binding go through `withMainDatabase`, so a failure there is told too and yields no invoice. View and print share one `BuildBlankInvoice` and, apart from view first closing an earlier preview, differ only in what they do with the result.

In the blank row, columns that belong to a header line get the saved text. A letterhead picture stands in for the typed name, address and telephone, but not the website, so with a letterhead those three columns are not written. Every other column gets an empty text, except the ones `blankRowLeavesUnset` names, such as the refrigerant columns. When a letterhead is set, the picture goes into the detail section's `CompanyLogo` control. If it will not load, I say so and carry on without it rather than failing the whole invoice.

Long texts are the edge case most likely to hurt. The database would refuse a text longer than its column, or cut it short. So before creating anything, `companyTextsFit` compares each printed line's length with the column's defined size. If any line is too long, it lists the line name, its character count and the room available, and asks the user to shorten it and save. Lines hidden by the letterhead are skipped, because they are never written.

When the invoice is formatted, the address and telephone move to sit 10 units below the box above them, so bigger fonts do not overlap; the website keeps its place. A font that is not installed falls back to the nearest installed one. Only one preview may be open at a time. The invoice's end is meant to drop its table, so an earlier preview has to close before the table is rebuilt, and I close any `ReportPreview` named `MainInvoice::kReportName` first. Printing goes through `printReport`, after which the invoice ends. The program needs a `printers` member, `SystemPrinters` by default, so tests can put in their own.

Tests should pin down several things. An over-long saved text gives the message and creates no invoice. With a letterhead, the name, address and telephone columns stay unwritten while the website is written. Empty or non-numeric sizes fall back to 20 and 10. Style words set bold and italic. The address and telephone boxes move below the box above, and the website box stays put. Print goes to a fake printer, and a second view closes the first preview.